Error propagation in Grant::from_json, where each add_group failure is checked and returned, is written out by hand. The same boilerplate appears across the codebase. It is noisy and easy to get subtly wrong, for example copying versus moving the error. The goal is one uniform, compact way to propagate errors, with unchanged behaviour.

In Grant::from_json, add_group is called inside both loops: once over groups->entries and once over *groups_object. At each call the code tests the result and returns std::unexpected(added.error()), which copies the string error. A similar check-and-return pattern shows up in many other places too, sometimes with std::move and sometimes without. I want to replace all of it with the shared KW_TRY macro from core/error.hpp, and that header is not yet included here.

I'll use KW_TRY rather than writing a local helper. The macro is what the rest of the codebase is adopting, so each call site shrinks to a single statement. The return type stays std::expected<Grant, std::string> and the error text comes through unchanged, so existing tests covering a bad group should keep passing. A test should check that an invalid group in either the groups path or the groups_object path still returns the same error message.